The tab and paragraph dialogs of the rich editor each set up their own window the same way: object name, fixed-size title-and-close window flags, and the font of the editor's window. Keeping these copies in step is error-prone. The setup should live in one shared place, with the dialogs looking and behaving exactly as they do now.

Today the TwwRichTabDialog constructor sets its object name to "wwRichTabDialog" and sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. If a richEdit is given, it also copies the font of richEdit's window. TwwRichParagraphDialog does the same, differing only in its name. I want one helper next to centreOnScreen in the shared dialog utilities. It takes the dialog, the name and a "near" widget. Each constructor then makes a single call, and the rest of the constructor, BuildControls, SetCaptions and the hint check, stays as it is.

The name becomes a const char* turned into a QLatin1String. That is fine because the names are plain ASCII literals. Passing a null richEdit must still skip the font step, so the helper tests near before using it. Any other dialogs that repeat this setup probably need a look too. A test should check the object name, the exact flags and the inherited font, both with an editor and with none.